The soak tool keeps its own list of the game's data files and its own number parser, and the script runner, the test helpers and the benchmark each keep copies of the same list and similar parsing. The copies can drift apart. When the game needs another data file, every tool must be fixed by hand, and the tools already disagree on details of number checking. The soak tool should use the project's single list of required data files and the runner's shared number checking. Its arguments, environment variables and error messages must behave exactly as they do today.

Today the soak tool's main reads SOAK_SEED and SOAK_ROUNDS from the environment, then reads --seed, --rounds and --data from the command line. Both paths go through a local zahl function. It accepts only decimal digits, at most 20 characters, and rejects any value that would pass the given maximum, using the check v > (max - d) / 10 before each step. The seed is allowed up to ~0ull. Rounds must fall between 1 and 10000, and the tool stores the value into e.runden through a scratch uint64_t. ordner_anlegen copies every name in a local DATENDATEIEN array into a fresh mkdtemp folder.

The trouble is duplication. The same seven file names sit in this file, in the test linking helper as g_datendateien, and in the bench as kDateien. The project probably already has the authoritative list as szPflichtDateien in assets/dateien.h, and that list is what the game demands at start. A change there would silently leave the soak copy stale. The parser is duplicated in a similar way: the script runner's dword_lesen has its own loop with a 10-character limit and a check after the loop. So I'm moving zahl's body, unchanged, into the runner as Runner_Zahl_lesen, declared in runner/runner.h, which this file already includes. Then I point every tool at it and at szPflichtDateien.

I'm keeping the soak version as the shared one, not the dword_lesen version. It checks overflow on every digit, so it works for a maximum of ~0ull, where a check after the loop could not catch wraparound. Because the body moves over unchanged, the seed and rounds behave identically here. An empty string, a string longer than 20 characters, any non-digit, and any value over the maximum are all still rejected.

Rounds are parsed in two places, the environment variable and the flag, with the same range, zero check and cast to int. I'll fold that into a small local helper, runden_lesen, so the 10000 limit and the zero check sit in one spot. That also removes the shared scratch wert from main. The SOAK_SEED and SOAK_ROUNDS reads become four plain statements through one umgebung pointer. A set but empty variable still reaches the parser and fails with the same message, "SOAK_SEED wants a number" or "SOAK_ROUNDS wants 1 to 10000". The flag messages "--seed wants a number" and "--rounds wants 1 to 10000" stay word for word. Once strlen leaves this file, <cstring> goes too, and assets/dateien.h comes in.

Other files have to follow. The runner source gains the function and <cstring>. dword_lesen calls the shared function with 0xFFFFFFFF as its maximum. That loosens its length limit from 10 characters to 20, so leading zeros now pass; I should confirm nobody relies on the old limit. The test linking helper and the bench drop their arrays, and the bench also uses the shared list for cleanup. I should check that szPflichtDateien holds exactly the files a run needs, since the copy loop will now follow it.

Tests should pin down that the soak tool still rejects --rounds 0, 10001, an empty value and "1x", and accepts 1 and 10000. --seed should accept 18446744073709551615 and reject 18446744073709551616 and 21-digit input. The same checks should pass through the environment variables, with exit status 2 and the usage text. A run with --data should still copy every required file into its temporary folder.